The diagonals plan dialog test edits the D1 table at column 4 and expects the warning about a diagonal starting at 50 % to name rib 4. The D1 data or column layout has probably changed, so that edit no longer pins down the immediate warning. The test should edit rib 3 and expect rib 3.

The test opens the diagonals plan dialog and checks that skippedLabel first reads "Not built (dashed in the chart): " followed by the chart's first note. It then types "50" into D1 at row 1, column 4, and expects the label to contain "a diagonal starts at 0 or 100 %, not at 50 % (D1 rib 4)". Since the related code around it is probably changing too, column 4 may no longer map to a rib that has a diagonal start. In that case the edit would not raise this message, and the check that an edit is reported at once would fail or prove nothing.

I move the edit to column 3 and expect "(D1 rib 3)" in the message. That still exercises the same live validation path, and the wording of the message stays the same. I should confirm that column 3 is the start-percentage cell for rib 3 in the current D1 table, so that the column index and the rib number agree. I also need to check that the keepPicture snapshot named diagonals_plan_edited still shows the intended edited state.